The preview tool that seeds the converter's window, runs a sample batch and saves pictures of each options sheet knows nothing about the new loudness options. The window starts with them at their defaults, the converted MP3 row has no loudness result, and no picture of the loudness sheet is saved. I'd like the previews to show loudness normalisation switched on, a converted row with its loudness figures, and the loudness sheet, so the new feature can be reviewed alongside the others.

Today main fills a table of movie variables (test flag, output folder, version and so on) and pushes each one through player.setVariable. It then feeds a fixed list of per-file outcome texts and saves one picture per options sheet. The sheets come from a fixed array of three names, "options-output", "options-mp3" and "options-wav", and a loop up to 3 calls the movie's openOptions with each index. Nothing sets _root.loudnessNormalize, _root.loudnessTarget or _root.mp3ReplayGain, so the window shows normalisation off, which is the first-start default. I'll add those three with values the settings code accepts: "true", "-16" (inside the −31 to −5 range, so nothing gets clamped) and "album", which is a valid ReplayGain choice in lowercase. With album chosen, the first MP3 row should carry both a track gain and an album gain. I'll write that row the way the program formats it, with a Unicode minus and arrow: LUFS before and after, then the track gain and album gain. That keeps it consistent with the " LUFS → −" and ", track gain −" pieces the main-program test looks for.

For the sheets I'll add "options-loudness" to the array and raise the loop bound to 4. This assumes openOptions with index 3 opens the loudness sheet, which I still need to check in the movie's code. Deriving the count from the array size would avoid keeping two numbers in step, but the plain bound matches the existing code. The thing to confirm is that a fourth picture named options-loudness is saved, and that its success is folded into `written` like the others.